When a modal window runs over a window that never takes the target, such as the sliders window, that window does not come back in front with the keyboard after the run ends. An application dialog takes the window's document off the target chain while it runs, which hides the window and puts it back behind the others. When the dialog closes, some other window ends up in front. Every modal window should give the front, the target and the keyboard back to the window that was in front when it started, as it already does for text, graph and table windows.

`RunModal` records the target and the front window in a `ModalStart` before the run. After the run, `GiveBack` switches the target back and posts activation, but only if the window now in front is the one it recorded. Otherwise it does nothing, on purpose: a run that has put another window in front should leave that window there. `g_modalRuns` holds plain `WindowPane*` entries, newest last, and the destructor nulls them out when a window goes.

The failure comes from how `HideWindow` works. It moves the hidden window to the back of `g_order`. If that window was active, it deactivates it and selects the first visible window in `g_order` that is not closing. A window that takes no target gets hidden while an application dialog has its document off the target chain, so it sits at the back of the order. When the modal window then hides while in front, the fallback picks whatever window comes first, not the one recorded. `GiveBack` sees a different front window, reads that as "the run chose another window", and gives nothing back.

`GiveBack` cannot tell those two cases apart on its own, because both leave a different window in front. So I need to note at hide time that the run's window went while it was in front and the front fell back. I'll turn each entry of `g_modalRuns` into a small `ModalRun` struct: the window pointer plus a `wentInFront` flag. In `HideWindow`, when the window is active and is the innermost run's window, I set the flag before the fallback loop picks the next window. `RunModal` reads the flag before popping its entry and passes it to `GiveBack`. Only the innermost run needs this, since that is the window whose hiding hands the front on. I considered always selecting the recorded window again in `GiveBack`, but that would undo runs that deliberately bring another window forward, which the comment on `ModalStart` promises to keep.

With the flag set, `GiveBack` selects the recorded window again if it still exists, is not already in front and is not closing. After that the existing comparison passes, so the target is switched back and activation is posted as before. If the recorded window is gone (the weak handle returns null) or is closing, I leave the fallback alone and return as now. `RunToolkitDialog` passes false: a `QDialog` is not one of our windows, so `HideWindow` never marks anything for it. The other uses of `g_modalRuns` need updating to the struct. The destructor nulls each entry's `window` in a loop instead of calling `std::replace`, and `KeepsTarget` compares `back().window`.

One case I should watch: the run's window is destroyed without being hidden first. Then the flag stays false and behaviour is as before, which seems right, since no fallback from `HideWindow` took place. Nested runs each carry their own flag, so an inner run's hiding does not mark the outer one.

The modal windows test should add the sliders window as an owner that never takes the target. The owner kinds can become text, graph and palette. The test should drive application dialogs over it, probably the about box and the preferences dialog, and check that afterwards the window is in front with the keyboard. Its menus should act on it first and then on what had the target before. `menu_items` therefore needs a starting commander so the test can check the menu state from that window's point of view. The existing text, graph and table cases should keep passing unchanged.